Installers setting up a single-cable (unicable) system can only get one command at a time from vantir-cli, for one transponder and one userband. They want a command that prints both standards' commands for several transponders across a whole set of userbands in one go. That would spare them running the tool again and again.

Today the CLI knows two commands. runCli sends "decode" to runDecode, and anything else goes to runEncode, which takes one transponder. The help text in kDescription lists only encode and decode. The positional "command" argument says "encode (the default) or decode." Users need a third command word, table, which takes one or more transponders. This file only has to tell users the command exists. I add a line for table to the Commands section of the description, pointing to 'vantir-cli table --help' as the decode entry does. The positional argument's text becomes "encode (the default), decode or table."

The dispatch in runCli, the runTable declaration and the preset userband lists are handled elsewhere. runTable itself probably lives in its own source. Tests should check the help output too. The new description line is long, so I wrap it onto a second, indented line so the help stays readable.